On a first start the game saves its preferences as a loose tag beside the packs. The high-score table that comes with them names sectors that are not this game's. When the table is drawn over the menu background, the lit rim of the planet at the bottom of the sky runs behind its rows and makes them hard to read.

The packs should carry first-start preferences of their own. These should be the program's defaults except that every row names one of this game's sectors, with better scores having reached further. The table's rows should sit clear of the planet rim.

Today `EveryPackEntryIsOneTagOfTheIndex` expects `U_Pak_GetNumTags()` to equal the pack listing plus one. The extra tag is the preferences record the program saves at start-up because the packs hold none. That record is the program's own default table, so its level names come from `U_Prefs_SetHighScoresToDefaults` and not from this game's level list. Once the content generator writes a Prefs tag into the interface pack, the index should hold exactly the listed entries and no loose tag. The expectation drops to `entries` and its comment changes with it.

I considered fixing the names at run time on a first start. I prefer shipping the record in the packs. The program's defaults stay as they are, and the content decides what a new player sees. A player's saved preferences, as a local tag, still take its place the first time they are saved. The generator builds the record from the live defaults, clears the live prefs again, and gives each row a sector chosen from its score.

The test has to pin down two things. First, it should show that the record differs from the program's defaults only in the sector names. I read the tag with `U_Prefs_ReadRecord` and check `fVersion` against `kU_Prefs_Version`. I also check that `kU_Prefs_Bool_ConfigDialogShown` is false, so the first-start dialog still appears. Then I rebuild the defaults the way the program does: zero the live prefs, set the version, call `U_Prefs_SetHighScoresToDefaults` and `U_Prefs_InitAppSpecificPrefs(true)`. Because those work on `U_Prefs_GetLive()`, I must save and restore the live record around them. Otherwise the test would leak state into later tests. I copy the stored names over the defaults and compare the two serialized records byte for byte with `U_Prefs_WriteRecord`. A byte compare catches any field of the record that drifts.

Second, the names must really be this game's sectors. I collect each level tag's `#name_STR` through the tokenizer and assert there are twelve. Then I walk the rows from last to first, find each name in the list, and require the sector index never to drop. The top row must end past sector zero. If a name were longer than the record's name field and got cut, the lookup would fail with the row and the name in the message, which is the failure I want to see.

For the rim, the generator lowers the planet so its rim passes below the last row. The test reads the background as a 16-bit pixel buffer after `G_Res_LoadPermData`. It takes the rows' band from `kPerm_Float_HighScoreFirstRowY` down `kU_Prefs_NumHighScores` steps of `kPerm_Float_HighScoreRowStep`, read as ints, and clamps the band to the image height. Stars are only a few bright pixels each, while the rim is a long streak. So on each line I measure the longest run of pixels whose three 5-bit channels sum to at least 48. The run must stay under 12. The message gives the line and the band, so a failure points at where the rim intrudes.

Moving the table instead would change the layout players see, and dimming the sky would flatten the look. Lowering the planet touches only the generated picture, and this test guards it if the layout constants change later.